The per-column record that COL and COLGROUP fill in for a table is called a "spec", and so are the table member that holds these records, the helper that reads one from attributes, and the step that applies them to cells. The name no longer fits. Since style sheets came in, the record carries a style width, a border-box flag and a background colour along with the WIDTH attribute. It is what styling gives a column, not a specification of it. Rename the type, the table's list, the apply step and the locals so they say that. Behaviour must not change.

Today the table routine in the parser builds one record per column from COL and COLGROUP. A helper reads WIDTH into Value and Percent through ReadBlockWidth. Then StyleColumn lets the sheet override the width and add a background. A COL without a width of its own takes the open group's Value, Percent and BorderBox. A COL without a colour takes the group's HasBack and Back. The add_columns lambda appends span copies, capped at the room left under kMaxColumns. close_group appends the group's own record when the group had no COL. Every name involved says "spec": the ColumnSpec type and its header, ColSpecs on ThtmlTable, ColumnSpecOf, ApplyColumnSpecs, and the locals and the ColumnGroup field.

The record now holds more than a width specification. It holds the background colour the layout later pushes into cells through ColumnColour and TakeColumnColours. It also holds the border-box flag that SheetColumn sets from a pixel width in a style sheet. "Spec" reads like the raw attribute values, and that misleads anyone who comes to the colour path. "ColumnStyle" names what it is: what markup and style give a column. It also matches StyleColumn and SheetColumn, which already fill it in.

I could keep the type name and only fix the comments. But the wrong name shows up at every use site in the parser, the layout, the dump code and the tests. A comment would not stop the next reader from assuming the record is attribute-only. So this is a plain rename and nothing else. The struct's fields keep their names (Value, Percent, BorderBox, HasBack, Back), because they are already accurate. The header moves to column_style.h. In this file, ColumnSpecOf becomes ColumnStyleOf, and the group field and locals become col_style. The lambda's locals become col_styles; that longer name makes the insert call wrap onto a second line.

Elsewhere, the two includes switch to the new header. The table member becomes ColStyles, and so do its use in the copy constructor and in ColumnColour. ApplyColumnSpecs and its call in ExpandGrid become ApplyColumnStyles. The any_of lambda in ExpandGrid, StyleColumn and SheetColumn in the parser header and its source, and DumpColumnColours all take the new type. The width test that checks ColSpecs.size() against kMaxColumns has to use ColStyles. Anything else still naming ColumnSpec or ColSpecs will fail to compile, so a full build finds whatever I miss. I still need a search for the old words in comments and docs, because the compiler won't catch those.

Nothing about behaviour should move. Aggregate initialisation of ColumnGroup keeps the same field order: style, span, open, has_columns. The kMaxColumns cap, the span handling and the group-inheritance rules stay as they are. The existing tests are the check. ColumnWidthsFromColAndColGroup covers the column widths, including a span of 5000 cut to kMaxColumns. The column_backgrounds dump output covers the colours. Both should pass unchanged apart from the renamed member. No new test is needed, because the point is that results stay identical.